When a run is interrupted, cleanup today happens inside a signal handler, which is limited to raw system calls. Input read from a pipe that stays open blocks until a full buffer arrives, so the program cannot notice an interrupt between reads. Interrupting a run should still leave no temporary file behind and report what it has to, and a reader waiting on input should be able to give up.

Right now the POSIX code blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE while it creates a temporary file. It copies the file's name into a fixed buffer guarded by an atomic flag so that removeTemporaryOnSignal can unlink it from a handler. writeOnSignal exists only so a handler can print. The Windows side keeps the same buffer for its Ctrl-C thread. The reason for all of this is that LineReader::fill calls fread, and on a pipe fread waits until its whole count has arrived, so nothing but a handler can act while input is stalled. I would rather have the handler only set a flag and do the cleanup in ordinary code, where removeTemporary and normal output work. That means dropping the armed name, SignalsHeld, writeOnSignal and removeTemporaryOnSignal.

What replaces them is a read that takes whatever is there. On POSIX it does a poll with a timeout and then a single read(2). It returns the count, 0 at end of file, -1 on error, and -2 on timeout, EINTR or EAGAIN. fill loops in steps of WAIT_STEP_MS and calls an onWait callback between steps, so the caller can probably check its interrupt flag there. On Windows, a console's Ctrl-C ends a pipe read by itself, so a plain fread that ignores the timeout is enough. The signal setup elsewhere still needs a look. Tests should cover a pipe that stays open without data, where onWait must be called repeatedly, as well as end of file, a short read returning its exact count, and a read error setting readError.